The functions that build instrument events (MIDI note-on, note-off, controller, pitch bend) each fill in the kind, frame, key and value fields by hand. They already differ: note-off never sets a value, and pitch bend sets neither key nor value, so what those fields hold depends on the struct's defaults. I want every event to come out with the same base fields filled the same way, with no repeated setup that can drift apart as more event kinds are added, and with no change to what callers get for the fields they already rely on.

Right now MidiNoteOn, NoteOff, Controller and PitchBend each default-construct an InstrumentEvent and then assign its fields one by one. MidiNoteOn sets kind, frame, key and value, then hz from MidiNoteFrequency, level scaled from velocity, and a quiet NaN for pStr. Controller stores the controller number in key. NoteOff sets only kind, frame and key. PitchBend sets only kind, frame and bend. The common part is copied four times, and the gaps are not written down anywhere.

I'll add one small file-local helper in an anonymous namespace. It takes kind, frame, key and value and returns the event. Each public function calls it and then sets only its own extra fields. NoteOff passes 0 for value, and PitchBend passes 0 for both key and value, so the unused fields are spelled out instead of left to defaults. Keeping the helper internal leaves the public surface as it is. I'm not making one public function that takes a kind, because callers would then have to know which extra fields each kind needs. If InstrumentEvent zero-initializes key and value, which is probable but still needs a look at its definition, nothing changes in behavior. If it doesn't, note-off and pitch-bend events gain defined zeros, which is the better outcome anyway.

Tests should check that NoteOff yields value 0 and PitchBend yields key 0 and value 0 with bend kept. Controller should keep number in key and value in value. MidiNoteOn should keep its hz, its level (exact at velocity 127) and its NaN pStr. Frame and kind should be right for all four.